The manager panel's Current Grid node is filled only at the moment the panel opens. While the panel stays open, it does not notice panes being opened or closed in the grid, or a pane navigating to another address. It then shows stale addresses. It should track the grid live while the panel is visible, so users can trust what it lists without reopening the panel.

Today `openManagerPanel` clears the current-grid root and then calls `fillCurrentGridNode`, which reads each pane's `locationUrl` once. Nothing reacts afterwards. `BrowserGrid` already emits `panesChanged`, and each `BrowserControl` emits `navigateComplete2`, so I can hook both. On `panesChanged`, I connect every present pane's control to a private `followGrid`. I use `Qt::UniqueConnection` because the signal fires repeatedly and panes that already exist would otherwise gain duplicate connections. I also call `followGrid` at once. `followGrid` only acts when `m_panel` exists and is visible. A hidden panel refills on opening anyway, so there is no point churning the tree.

I avoid wiping and refilling on every event, since that would drop selection and expansion. Instead, the imports tree keeps the pane slot of each node and reconciles against the grid. It removes nodes for vanished slots, updates changed captions and inserts new ones. If the node count no longer matches the recorded slots, it falls back to a full fill. The clearing moves into `fillCurrentGrid` itself, so the explicit `removeChildren` call in `openManagerPanel` goes. Tests should open the panel, then add a pane, close a pane and navigate one. They should check that Current Grid follows each time, and that nothing changes while the panel is closed.